Writing decayed facts breaks into separate transaction groups each time the rows switch between collected and merely updated. A mixed, interleaved batch therefore opens many more transactions than it needs, and the write becomes slower as the mix gets finer. I want all decayed rows in one pass to share the same transactions whatever their kind. Their order and per-row binding must stay as they are.

Right now write_decayed walks the rows and cuts them into runs of equal `collect` value. It calls write_rows once per run, with either collect_sql or update_sql, so every change of kind starts a fresh group of transactions. With alternating rows that is close to one group per row. Grouping by kind alone is a weak fix because the rows are written in a given order, and I would rather not reorder them. The better route is to let write_rows take a small array of statements and a per-row selector that picks an index. I build sqls with update_sql at index 0 and collect_sql at index 1, and the selector returns 1 when `collect` is set. The binder then checks r.collect per row: collected rows bind confidence, now and id, and updated rows bind confidence and id, as before. OnRowError::kStop stays.

This depends on an overload of write_rows that accepts the statement list and the selector. That overload probably has to be added, and its transaction batching and error-stop behaviour need checking. Any other callers of the single-statement form still need a look. An empty row list should still be a no-op. A test should feed an interleaved batch and check that each row gets the right statement, order is kept, the transaction count does not grow with the number of kind switches, and a failing row still stops the write.